The transcode routine has many exit points, and each one has to remember on its own to mark the engine idle again and, once the pipes exist, to release them. This is fragile: any new early return, or a path that leaves some other way, can leave the engine reporting busy or holding pipes. I want a single place that guarantees this cleanup on every exit. The pipes must still be released before the preset they were built from goes away. The current outcome of every existing path must stay the same.

Right now `TranscodeEngine::transcode` clears `stopRequest` and then checks the input file, the output folder and the preset file. It loads `McUserPresets`, opens the decode pipe and applies the preset to the encode pipe, then runs the transcode loop. Every failure return before the preset is applied sets `m_busy = false` by hand. The later failures, which are the `open(255)` returning 0 and the deadlock abort inside the loop, do the same and also call `releasePipes()`, and so does the normal end of the function. A failed `applyPreset` is the odd one: it clears `m_busy` but does not release, and a comment there says the pipes stay held until the engine goes.

So the cleanup is copied across nine returns. Each copy has to get the same two steps in the right order, and there are two different rules for when `releasePipes()` applies. Adding a return means repeating the pattern correctly. A path that leaves the function without reaching any of these lines, such as an exception thrown from a pipe call, skips the cleanup completely.

I'll use a `qScopeGuard` that always clears `m_busy` and calls `releasePipes()` only when a local flag says so. I set the flag right after `applyPreset` succeeds, which is the same point from which the current code starts releasing. That keeps the split exactly as it is now: early failures only go idle, and the `applyPreset` failure still leaves the pipes held. Whether that one path should release is a separate question, and I'm not changing its behaviour here. I could have used two guards, or a guard created midway through the function, but one guard created at the top with a flag keeps all the exit logic in one place. I'll move the old comment into the guard's comment so the held-pipes case stays documented.

Destruction order is the catch. Today `releasePipes()` runs before `return`, so before `presets` goes out of scope, and the encode pipe probably still refers to the preset taken from `presets.at(0)`. With a guard, release happens when the guard is destroyed. Locals are destroyed in reverse order, so `presets` must be declared before the guard to outlive it. That means moving `McUserPresets presets;` to the top of the function, ahead of the file checks. Constructing it a bit earlier should be harmless, though it's worth checking that its constructor does nothing costly. The inline comment at the `open(255)` failure about `releasePipes` deleting the transcoder and encode pipe first still applies, because that order comes from `releasePipes` itself.

Every manual `m_busy = false` and `releasePipes()` comes out, including the pair at the end of the function after the `errorDesc` printout. The return values stay the same. I still need to look at where `m_busy` is set to true, probably in the caller, to make sure nothing there relied on the old timing. I also need to check that the `stopRequest` branch inside the loop leads to the normal end and not to another return.

A test should cover each of the input-file, output-folder and preset-file failures and check that `transcode` returns -1 and leaves the engine not busy. For a failed `applyPreset`, it should check that the engine is idle while the pipes are still held. For a failed `open`, a deadlock abort and a normal run, it should check that the engine is idle and the pipes are released. Where possible it should also confirm that the release happens while the preset is still alive, for example by running under a memory checker.